The extrusion solid (TGLExtrusionSolid) does not save or load its own settings, such as Height, when a scene is written to or read from a property stream. The other primitive and polygon objects are getting this support too. Extrusions should round-trip through saved scenes like the rest.

TGLExtrusionSolid derives from TMultiPolygonBase and already uses ZENTROVA_CLASS_NEW. Its own state, like Height and MinSmoothAngle, has setters, but the class has no hook into the property stream. So when it is written, only what the base class handles is saved, if even that. TMultiPolygonBase, TGLMultiPolygon, the quadrics, the frustum, the torus, the height field and the grid are all gaining WriteProperties and ReadProperty overrides. The extrusion follows that same pattern rather than getting a separate serialization path.

I declare both overrides here and include <string> and property_stream.h. The implementation should chain to TMultiPolygonBase so the contours still persist. ReadProperty should return false for names it does not own and pass them up to the base. Every setter but MinSmoothAngle's rebuilds the display list, so loading through them is fine. A test should write an extrusion with non-default values, read it into a fresh instance, and compare each property, including the inherited contours.